When the sheets of both sides meet or nearly meet partway along a thin rib, or a square spar's slot floor comes onto the inner face of a sheet, the rib falls into separate pieces. The finishing today knows only two outcomes: the sheets consume the rib, or it is kept as one outline. A rib with a waist or pinch in it is handed on as a single outline that touches or crosses itself. The builder gets a wrong cutting shape and no warning. Each piece that has wood should be kept and cut as a simple outline of its own. The rib should say what parted it. Any outline that still crosses itself should be flagged, never passed on silently.

Today `RibList::finishRib` calls `finishOutline`. If there are no covering polygons, it clears the consumed flag and returns. Otherwise it clears the last normal at the sheet start faces and compares twice the area with a 0.5 mm strip along the way round. It either empties the outline as consumed or keeps it whole and resets the aux values. Nothing after that looks at whether the kept outline is still one simple loop. A mid-chord band of 2.5 mm sheets on a 10 % tip section leaves wood in front of and behind the band, joined only where the sheets meet. A thinner sheet that comes within about 0.3 mm leaves a pinch. A bottom slot can reach up to an upper sheet over the full chord. Each of these yields one outline that meets itself. It is neither consumed nor sound.

I want the rib to carry further pieces beside its main outline, plus a record of what parted it: the sheets, a slot, or neither. It also needs a mark for an outline that stays crossed. So I split the tail of `finishRib` two ways. The consumed test moves into a helper that works on any one outline. That lets each piece be judged on its own, and the rib's consumed flag follows from all of it. Then a last look checks the main outline and every piece with the outline-pieces checker, allowing for the square spar parts. I prefer splitting to dropping the smaller lobe or calling the whole rib consumed. Both pieces hold real wood that has to be cut, and dropping one would leave a gap in the structure without a word.

The faults differ. A fold, where the way out runs back along the way in, is no real parting, so only the stray point should go and no piece appears. A waist, both sides drawn to one point mid-chord, gives two pieces with wood. Upper and lower swapped over a stretch is a loop turned inside out. No parting mends that, so it must come back as crossed and the rib be marked and told. A waist that neither sheets nor a spar caused must still be told, with no parting cause set, and its note should say it is cut as 2 pieces.

Beyond the finishing, `copyGeometryFrom` has to carry the further pieces, or previews and copies lose them. The rib view should draw each piece as its own closed outline with a translated note. The panels table should mark parted rows apart from consumed ones and name their range. Those belong in their own tests. Here I keep to the model.

In this file I add two data-driven tests. One covers the sheets meeting, the sheets pinching, and the bottom slot under a full-chord upper sheet. For each it checks that the rib is not consumed and has exactly one further piece. The cause must read sheets or slot to match the row, and the rib must not be marked crossed. The two pieces should lie one behind the other, the front one within 1 mm of the nose and the rear one within 1 mm of the chord's end. Each should be simple and hold on average at least 0.5 mm of wood across. A copy must keep the piece.

The other test damages a finished bare rib by the three faults. It checks the split function's piece count, that only the turned case reports crossed, and that mended results cross nothing. Last, it runs the waist through the whole finishing to check the told flag and the note.